The test sources hardcode directory paths through preprocessor macros such as LIRRA_TESTING_DIR, LIRRA_SOURCE_DIR, LIRRA_HOST_SETTINGS and LIRRA_MUSIC_BIN, and each file uses them in its own way. The tests should get the testing dir, source dir, build dir and host settings file from one shared place, so fixture and program paths are worked out consistently and are easier to change.

In this test, the FakeBase fake is started with a module path made by turning the compile-time LIRRA_TESTING_DIR macro into a std::string and appending "/fakes". Other tests do much the same with LIRRA_SOURCE_DIR, LIRRA_HOST_SETTINGS and LIRRA_MUSIC_BIN. Some glue string literals together at compile time, some wrap them in QStringLiteral or QByteArray. That scatters the build's layout across many files, and every target has to be given the right macros. I am adding a small testing_dirs.h with lirra::testing accessors (testingDir, sourceDir, binaryDir, hostSettingsFile) that return std::string, and every test will call these.

Here the only change is the include and the swap to lirra::testing::testingDir() + "/fakes". The resulting path should be the same as before, so RoutesJsonRecordsAndFaultsForAnyFake ought to pass unchanged. The places that used literal concatenation need their own rewrite, since a runtime string can't be joined that way. The implementation behind the header, and the build wiring for it, still need a look.